The bulk range commands, restoring all ranges to the right and inverting all ranges, can take a while on large files, and the window gives no sign of progress meanwhile. Users should see a progress box that says the ranges are being written to file, not the generic reading text.

Right now LoadProgressDialog always labels its box with kReading. It hooks State.OnLoadProgress and opens the box only after Delay has passed, and only while Done is below Total. Both bulk commands run through the same State, so the progress callback probably fires there as well. Wrapping them in the existing dialog would still show the reading text, which is wrong for a write. I'll add an optional UTF-8 label argument after Delay, defaulting to nullptr. The constructor falls back to kReading when the argument is null, so every existing caller keeps its current text.

The class stores only the pointer and does not copy the text. That holds for string literals and namespace constants such as a writing-ranges text in TForm1, but a caller passing a temporary buffer would leave the pointer dangling, so the header comment should say the label must outlive the dialog.

On the TForm1 side, both handlers share one helper that makes the dialog and runs the command. The repaint goes in a destructor so it still happens when the command throws partway, because some ranges may already have changed by then.

A test should check three things: the default construction still shows the reading text, a custom label appears in the box, and the box stays hidden before the delay or once Done reaches Total.